Filling the entry list with a very large archive (around a million rows) is far slower than it needs to be. Every batch of rows that arrives is shown at once, and the table lays out all of its rows each time. Long lists should fill at a reasonable cost, while short lists keep showing new rows at once.

Right now `addRows` shows every batch immediately. When single rows are still waiting in `pending_`, it merges the batch into them and calls `flush()`. Otherwise it calls `append` directly. Each of these insertions makes the view lay out every row it already shows, so the work grows with the square of the list length. A million rows in batches means hundreds of full layouts. I want short lists to stay instant, because a user browsing a small archive expects rows to appear at once. So I add a threshold on `rows_.size()`. Below it the batch is still flushed at once. Past it, the batch only joins `pending_`, and the timer starts with a longer interval, so several batches go out together in one insertion.

Because the timer can now run with two intervals, `addRow` must pass `kBatchMs` explicitly. Otherwise it could inherit the long interval. If the timer is already running with the short interval, a large batch just goes out earlier, which is harmless. Every batch now passes through `pending_`, so order is kept, including with single rows queued ahead of it. The header comment must say that long lists show batches at the next flush. A test should push more than the threshold in batches and check that `totalCount` is right at once and `count` catches up. It should also check that rows across batches keep their own texts and keys while the shared text pool restarts.